Before data is deleted or replaced, a copy of the open database has to exist first. Today, initialization writes its own copy before clearing, and restore writes one through its own code. Member import, which can clear existing members, needs the same protection. All three (restore, init, import) should write the copy the same way, with the same naming, the same folder fallback and the same refusal. When the copy cannot be written, nothing should be touched.

Today InitializeData builds the name itself: the current moment formatted yyyyMMddHHmmss, followed by devuzov-before-init.db. It creates backupFolder with mkpath, calls WriteDatabaseCopy, and turns any DbError into an EntryError with an empty focus name. Restore keeps its own helpers in an anonymous namespace in the backup module. Member import is about to clear members and needs the same guard. So I am lifting that logic into one function in the backup module's header. It takes the purpose word ("restore", "init", "import") so each copy's name says why it was made. It also takes the caller's refusal text, because each action words its failure differently. The EntryError is now raised on "file". That is a small change for initialization, which used an empty focus before, and I need to check how TFormxtcsh handles it.

The callers also need the folder. That is the strautopath setting when Global is set and the setting is not empty, and otherwise backup/ under ProgramDir(). I am exposing it as a second function so that import and init forms agree with the automatic backups. I am also rewording the restore comment, since the live file is now written through SQLite in one transaction rather than replaced in one step. Tests should pin the copy's name pattern. They should check that a missing folder is created. When the folder cannot be made, the call should refuse with the caller's text, and no data should have been deleted.